Holding down a global shortcut key on KDE fires the bound action over and over. KDE's GlobalShortcuts portal passes on every repeat that kglobalaccel reports as another Activated signal. The same happens on the direct kglobalaccel path. A user who keeps the key down a little too long gets a burst of toggles or triggers instead of one. A held key should count as a single press, and releasing and pressing it again should trigger again.

Right now the portal path subscribes only to Activated. Each signal for our session is mapped through portal_shortcut_event and sent to events_ straight away. Nothing tells a first press apart from a repeat, so auto-repeat turns into repeated events. The portal also sends a Deactivated signal with the same (o s t a{sv}) body once the key is let go. I can read it with the same read_portal_activation call, and that marks the end of a hold.

I'll share a small per-action hold tracker, ShortcutHolds, with the kglobalaccel backend, which has the same problem with globalShortcutPressed and globalShortcutReleased. On each activation its activated(action, now) says whether this is a fresh press. deactivated(action) clears the hold. I pass steady_clock::now() because relying only on Deactivated carries a risk: if one were lost, the action would stay stuck as held. The tracker probably uses the time to let a press through after a long enough gap. I'll have to check what it does there. Both subscriptions are made before the bind, so no release slips past. The Unconfigured→Bound status update still runs on every activation, before the hold check, since any press proves the keys work.

The test fake portal's activate has to emit Activated and then Deactivated, as a real tap does. Otherwise the existing tests that activate twice would see the second press swallowed. The header comment on read_portal_activation should say it reads both signals. Tests should cover three things: a tap gives one event, repeated Activated without Deactivated gives one event, and a new press after Deactivated gives another.